When a duel can't be decided (one run is not "Valido", or the two final times tie), the winner and loser columns in area_rodada should end up empty for that event. Today the code tries to clear them by binding a typed null value as a parameter. That depends on how the driver treats such values and is fragile. Clearing the duel result should reliably write SQL NULL.

Right now acompanhaDuelo fills two QVariants, venc and perd. When both runs are valid and the tfinal values differ, they get the winner's and loser's veiculo. Otherwise both get QVariant(QMetaType(QMetaType::Int)), a null int variant. Then one update statement binds venc, perd and evento. The undecided case rests on the driver mapping a null QVariant to SQL NULL. That depends on the driver and the Qt version, and the typed-null construction is hard to read.

I'll split the write into two statements. The decided case keeps the parameterised update and passes the two veiculo values straight in. The undecided case uses an update that writes "=null" for both columns in the SQL text and binds only evento. The column names still come from the table's own list (colVenc, colPerd), so building the text with arg stays as it is. rodadas::garanteLinha still runs first. A test should cover three cases: a tie, one run that isn't "Valido", and a clear winner. The first two should leave both columns as NULL, even when earlier values were stored there. The last should store the faster run's vehicle as winner.